ferra-plan prints a planned area route as JSON lines, but nothing it produces can be flown directly. Today someone has to turn that output into a mission database by hand before ferra-link can upload it. The tool should be able to write the route itself as a mission database at a path given with --db. Each row should carry height, speed and delay, taken from the options or else from the station's configured defaults. When the plan is refused or the write fails, an existing database must stay untouched and no route should be printed.

Right now main resolves speed and delay from the options, falling back to DefaultFromConfiguration, which reads OperationNote/ keys and always converts them with toDouble. Height is never read. The route is only streamed to out, one JSON object per waypoint. To produce a mission file I need all three values. They should be read the way the station reads its defaults: wp_Height as a double, wp_Speed as a float and wp_Delay as an int. So DefaultFromConfiguration should return the raw QVariant and let each caller convert it. Keeping it double-only would quietly give a fractional delay where the row field is an int.

For the database I build a MissionWaypoint per route point. number is the 1-based index, attribute is kNormal, lon and lat come from the route point, alt comes from height, head is 0, and velocity and delay are the resolved values. The rows go to MissionFile::Write rather than to hand-written storage code, so the format matches what ferra-link's upload reads. The write happens before the printing loop. A failed write then reports "cannot write" with the reason on err, exits with 2, and prints no route. A refused plan already returns 1 earlier, so an existing file is never reached. The argument parser probably still needs --db and --height, and its usage text should be checked.

Tests should cover both configuration defaults and explicit options. For each case they should read the file back and compare every field against the printed lat and lon. They should confirm that MissionUpload::readMission accepts the file, and that an older database is replaced. They should also show that a refusal leaves the file byte-identical, and that a path into a missing folder exits 2 with no route printed.